The save tests name the writer's steps as bare string literals: "staged", "replaced" and others, retyped in every test file. Nothing ties them to the names the writer reports. A typo, or a step renamed in the writer, leaves a test hooking a step that is never reached. Such a test then fails in a misleading way, or only looks like it checks something. The step names should be defined once, next to the step hook they belong to, with a note on what each step means. Every test should take its names from there.

Right now this interrupted-save test file hands raw text to the step hook in several places. It calls SaveProcess::Start with "staged" or "replaced", and it builds StepAction with "staged" to end the process with ::_exit(0) at that point. The platform header describes the hook only loosely, as steps named ("probed", "opened", "written", ...), and it gives no list of the names and no meaning for each. So the names live only in the writer's calls to ReachStep and in the copies in each test. If one side drifts, the compiler stays silent.

I'll put a small step namespace inside platform, next to SetStepHook and ReachStep. It holds inline constexpr const char* constants: kProbed, kOpened, kWritten, kStaged, kRemoved and kReplaced. Each gets a short comment on what has happened by that step, and on which system has it. Written and removed are Windows-only, and staged means either the rename's new file or the journal of the save in place. I could use an enum instead, but the hook signature takes const char*. A test program may also be given a step name from outside, so the names have to stay plain strings. Constants keep that and still give each name one source.

In this file I'll include config/platform.h and add a namespace alias step = platform::step. Then I'll replace each literal at the Start and StepAction call sites. The other save test files get the same treatment: the crash-trial loop, the power-cut test, the folder-flush cases and the kill-at-step cases. In the crash-trial loop a variable is currently named step, and the alias would collide with it, so I'll rename the variable. Its comparison against "probed" then compares a std::string against step::kProbed, which still works. The writer's own ReachStep calls probably should switch to the constants too, and I still need to check them.

Behaviour must not change. Each constant's text has to match the literal it replaces exactly, and the existing death, journal and torn-file tests should pass as they do now. The death and torn-file tests already check that a save stops by a signal at staged or replaced, and that leaves a good check that the constants match what the writer reports.